The galaxy view screen is only a placeholder. When the player enters it, all they see is the "Galaxy view" caption and the button bar. The only thing they can do there is press F1 to get back to flight. There is no map of star systems and no way to look around. The screen should draw an actual galaxy map. The player should be able to scroll it with the arrow keys, holding Shift to scroll faster. Two arrows held together should scroll diagonally. F1 should still return to flight. Without this, the mode is useless for navigation.

Right now the ModeGalaxyView case in p_OnUpdate checks only KEY_F1, which switches bb_Zenthar_Variables_GameMode to ModeFlight. In p_OnRender the same mode draws a caption at 10,10 and calls m_RenderButtonBar(320, 24). Nothing holds galaxy state. No galaxy object is created in bbInit and no galaxy is initialised in p_OnCreate. There is no galaxy content here to draw or move. The galaxy logic itself probably belongs in its own unit, like the stock market's, and the main loop here only needs to own the instance and call into it.

I'll follow the pattern c_StockMarketClass already uses. In bbInit I allocate a shared instance with make_shared and reset the globals it relies on, GalaxySeed to 0 and MouseSystem to -1, next to the other defaults. In p_OnCreate I initialise the map the way p_InitialiseStockmarket is called. Keeping the map build in p_OnCreate rather than bbInit matches how the stock market is set up there. In the render path I call the galaxy's render before the caption and the button bar, so both overlay stay on top of the map. I pass 1 as its argument, and I need to confirm in the galaxy unit what that parameter means.

For scrolling, I handle each arrow with its own if rather than an else-if chain. That way left plus up moves both axes in the same frame, giving diagonal movement for free. Opposite arrows cancel out, which seems acceptable. The step is 5 normally and 50 with Shift. The step is a const int computed once per frame, so I need a braced scope around the case to declare it and the galaxy reference legally inside the switch. The F1 check stays, so leaving the view still works while an arrow is held. Clamping the scroll to the map edges, if wanted, belongs inside p_MoveGalaxy and still needs a look there.

The header include and the new globals for the galaxy instance, seed and mouse system have to be declared in the galaxy unit, along with the class and its init, move and render methods. A test should check a few things. One arrow moves the view by 5 per frame, or 50 with Shift. Two perpendicular arrows move both axes in one frame. Opposite arrows leave the position unchanged. F1 still switches to flight. MouseSystem starts at -1, which suggests no system is under the cursor. Rendering the mode after p_OnCreate must not dereference a null galaxy.